The mark capture form cannot be worked properly from the keyboard. When MOVE LEARNERS is pressed and the two groups are given, the learner list appears, but Enter or Space does not choose a learner, and Escape does not put the list away. Enter may even open the book of the combination hidden behind the list. The two lists in the copy frame carry no captions, so nothing says which set is copied from and which is copied to. Tab can also wander out of that frame. All of this should work from the keyboard alone, in both languages.

Today the learner move list, `ppl_skuif_lys_`, is a bare QListWidget. Its only connection is `itemClicked`, which passes `currentRow()` to `ppl_skuif_lys_Click`. A mouse click is therefore the only way to choose a learner. Enter and Space on the list do nothing useful, and there is no way to put the list away without finishing a move. The subject grid opens a book through two connections. One is its `double_click` signal. The other is a `key_down` handler that calls `vak_grid_DblClick` when the key is 13. When the list is shown, the keyboard probably stays with the grid, or the Enter falls through to it. That is how the first Enter ends up opening the book of the combination hidden behind the list, instead of choosing a learner.

For the list I want a widget that turns a click, Enter or Space into one signal carrying the chosen row, and Escape into another signal. `platform::choice_list` does exactly that with `chosen(int)` and `left`. I connect `chosen` straight to `ppl_skuif_lys_Click(row)` and `left` to `close_move_list()`. Showing the list also has to give it focus and hide the subject grid. When it is closed, focus has to go back to the grid, so `close_move_list` needs a look to make sure it restores focus that way.

For the subject grid I stop testing raw key codes and set the grid's choice to `choice::double_click`, then listen to `chosen`. The grid then decides for itself which keys count as choosing. The other forms move to the same pattern: the setup form, where a hand-written F2 constant also goes away, the output form and the shared capture form. Doing it in one place is better than patching each form's `key_down` lambda. It keeps Enter on a hidden or covered grid from being handled differently form by form.

The copy frame has a similar keyboard gap. The two `kopieer_reeks_` lists are built by hand and have no captions. I build them with `add_labelled_list`, which places a label beside each list in the same row. `set_texts` fills the labels named `kopieer_reeks_0_teks` and `kopieer_reeks_1_teks` with KOPIEER VAN / COPY FROM and KOPIEER NA / COPY TO. The label names must match what the helper creates, or the `control<QLabel>` lookup fails. Because the frame sits over the grid in the same cell, Tab could leave it for controls that are covered. `platform::keep_tab_within(kopieer_raam_)` keeps focus cycling inside the frame. The setup form's copy frame gets the same treatment.

There are edge cases to watch. The list must take focus while it is shown, otherwise the new keys never reach it. Escape must leave the subject grid visible and focused again. Moving focus with Tab inside the copy frame must still reach the COPY and PASTE buttons. Existing tests call `ppl_skuif_lys_Click(0)` directly, so that entry point keeps its signature.

The test should drive the whole move with keys. Focus MOVE LEARNERS and press Return, answering the two group prompts with 8A and 8B. Then check that the list is visible, that it holds focus, and that the subject grid is hidden. A first Enter should move a learner without opening any book, and the count in marks1.dbf should drop by one. Repeating the move with Space should do the same. Escape should hide the list and return focus to the subject grid. The setup needed for group 8B and the 8A count are worth pulling into helpers shared with the existing move test.